Reading a large text file, such as a state file of tens of megabytes, returns the whole contents inline in the command reply. That makes the reply very large for the window to carry. The page should be able to ask for a long read to come back as a location it fetches itself. Short files and ordinary callers should keep getting the text directly.

Right now read_text_file_command hands the result of read_text_file_versioned straight to reply_value, so every read, however large, travels as one string in the reply. I want an opt-in byAddress boolean. Without it, or when the read fails, the reply stays exactly as it is today. With it, text under kHandoffBytes still comes back inline, but as an object with a "text" field. Anything else is gzipped and put into text_handoffs(), which returns a token. The reply then carries text_address(token) and the original byte count, and schedule_handoff_sweep runs so stale entries get cleared. I take the size before compressing, and I pass on failures from both gzip and put. The address form only pays off for long texts, which is why short ones stay inline.

The command table has to declare boolean_or_null("byAddress"). Reads and writes also move to task commands on their own TextFiles lane, so they run in call order and off the window's thread. The table test now counts twenty-three tasks instead of twenty-one. The test helper now has to wait on the main loop for task commands to answer. A test should pin down that a long read returns an address plus bytes and the page can fetch it, and that a short read returns plain "text".